Two test files each carry their own copy of the code that fakes the viewer's saved bitmap of the last change, and the two copies differ in picture size and colour. Two start-up tests also repeat the same steps for placing a help file in the installed data folder. This duplication makes the tests harder to maintain and lets the copies drift apart. I want one shared way for any test to create the saved bitmap in a chosen colour, and one way within the start-up tests to install a help file. Test behaviour and coverage should stay the same.

At present the start-up test fixture has a `writeSavedBitmap(QColor)` member that writes a 40 by 30 RGB888 image named Qp_saved.bmp into `platform::windowsDirectory()`. The settings-file fixture has a second `writeSavedBitmap()` with no parameter that writes an 8 by 8 grey image to the same place. Both are void and call `ASSERT_TRUE` inside. That is a quiet weakness: an assertion that fails inside a void helper only returns from the helper, so the test goes on as if the bitmap existed.

I am moving this into the shared picture support, next to `writePicture` in qp_pictures, as a free function `testing_support::writeSavedBitmap(QColor)` that returns the result of the save. Callers then write `ASSERT_TRUE(testing_support::writeSavedBitmap(...))`, so a failed write stops the test itself. I am keeping the 40 by 30 form with a colour parameter because the start-up manual-change test depends on a particular colour (magenta) and the settings tests need only some bitmap. Those pass `Qt::gray` to keep their old colour. The settings tests' picture grows from 8 by 8 to 40 by 30. I expect that not to matter, because those tests only need a bitmap present so a manual change at start-up can skip the viewer. I should still confirm that no assertion there depends on the size. The comment about why the bitmap is needed moves to the round-trip test's call site.

The support source now includes windows_directory and QDir, and its header gets a declaration with a comment saying where the file goes. In the settings test file, the windows_directory and QImage includes were there only for the old helper, so they go, and qp_pictures is included instead. The start-up test file includes qp_pictures as well. It keeps QImage because the desktop-pixel helper still loads the desktop picture.

The help-file setup is duplicated only inside the start-up tests: `FirstStartOpensTheInstalledHelpAtItsContents` and `HelpStaysClosedWhenSettingsExist` both build `$XDG_DATA_HOME/kaleidon`, create Kaleidon.HLP and write HTML. That belongs in a fixture helper, `writeInstalledHelp(html)`, which returns the path. Because it returns a QString, gtest's fatal `ASSERT_` macros cannot be used in it, so it uses `EXPECT_TRUE` for the mkpath and open. A failure still marks the test failed, and the later comparisons would fail loudly anyway. The first test compares the returned path with `state().HelpFile` and the browser source instead of `help.fileName()`.

One detail to get right is flushing. The old tests called `help.close()` before starting the program. In the helper, the QFile is a local, so its destructor closes and flushes it when the function returns. The file name is taken before the object is destroyed. The file is therefore complete before `startKaleidon()` reads it, so no explicit close is needed.

The change adds no new behaviour, so the existing tests are what pin it down. The manual-change start-up tests must still apply the magenta saved bitmap without a viewer, the settings round-trip and NEXTWP read-back tests must still restore their state with the grey bitmap, and the two help tests must still open, or not open, the installed help exactly as before. If any of them starts failing, that points to a difference between the shared helper and the copy it replaces, most likely the picture size in the settings tests.